The test sources do not follow one formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are out of alphabetical order. Brace-initialised tables are aligned inconsistently. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn with it. I want the test files, including the factory-image tests, reformatted so they match what the project's formatter produces. Test behaviour should not change at all. Future diffs should then show only real edits.

In the factory-image test file, the slot-pointer test has an EXPECT_EQ on one long line. It compares model.peek(Addr::live(e, c)) against model.peek(Addr::stored(e, slot, c)) and streams the effect and column into the failure message, and the line runs well past the column limit. The bands map in the equaliser test and the limits array in the control-range test are laid out with their own ad-hoc padding. That padding does not match the column alignment the formatter applies to braced initialiser lists. The formatter probably fits as many entries per row as the limit allows and pads the entries into columns. Other test files have the same drift: double-space trailing comments, an out-of-order "state/CodePage.hpp" include, and lambdas and vector literals wrapped by hand.

I'm not going to hand-tune each file. The right fix is to run the formatter over the tests and accept its output as it comes. Adjusting the config to match the existing layout would only preserve inconsistency, because the files already disagree with each other. In this file the long EXPECT_EQ breaks before the streamed message, and the continuation is indented. The initialiser tables keep their entries and their order, and only the spacing changes. I must check that no value moves between rows in a way that changes meaning. The data are order-significant pairs and triples inside braces, so reflowing the whitespace is harmless.

Nothing needs new tests. The check is that the whole suite builds and passes unchanged, which shows the edit leaves test behaviour unchanged. Comparing token streams before and after would give further assurance that no literal was altered. Other files have to be formatted in the same pass, or the inconsistency simply moves elsewhere.